When the saved-game or question data file path points at a FIFO, the game hangs for good in open(). The readers should refuse such a special file and report a read error, and the tests need a way to create a FIFO so they can check this.

The shared test-support header has helpers for fixtures and for writing bytes, but nothing that can make a named pipe. Opening a FIFO for reading blocks until some writer appears. So a test that points a reader at one, and a reader that doesn't refuse it, would hang the whole test binary instead of failing. The saved-game tests and the question-file tests both want to check that a FIFO path gives a read failure, so a single shared helper is better than calling mkfifo in each test.

I'll add an inline makeFifo that calls ::mkfifo on the path encoded with QFile::encodeName, with mode 0600. It returns true only when the call returns 0, so callers can wrap it in QVERIFY. That needs sys/stat.h. It is POSIX-only, which probably matches where these tests run. A comment should warn that every reader must refuse the FIFO before it opens it.